When the CP932 converter cannot be opened, the failure's detail text is the C library's own wording, which may be English. Users should see a Japanese explanation here, just as they do for other file failures, so the messages stay consistent.

When iconv_open fails, openConverter saves errno and throws a FileFailure. The detail for that failure is built from QString::fromLocal8Bit(std::strerror(error)), so the user gets whatever the C library writes, often English. That is the only reason this file needs <cstring>. The project already has systemErrorText, which turns an errno into Japanese. It is also being changed so that it never falls back to strerror and returns a general Japanese sentence for numbers it does not list. Calling systemErrorText(error) here makes the converter's detail follow the same rule as every other file failure. I keep the saved error number as FileFailure's number, so nothing else about the failure changes.

Once this call is gone, <cstring> is no longer needed, so I drop it and include base/SystemError.h instead. The errno iconv_open sets here is probably EINVAL, for an unsupported conversion. A test could check that this number yields Japanese text, but making iconv_open fail on purpose is awkward, so that test probably belongs with systemErrorText.